When a squadron's leader floods, she and her followers run at the wrong speed. The squadron's speed order is handed straight to each ship, so a flooded ship steams several times faster than asked, and the ships astern of her drop miles off station. Ships in a squadron should actually make the speed the squadron orders, flooded or not, so columns hold together after damage.

Today the squadron code passes its speed to each member through setSpeedOrder. That holds for the leader in updateUnitsDirVel, for the column and bearing followers in updateOneUnitDirVel, and for a ship that follows without a formation. The order fixes the telegraph against the ship's maximum speed, and flooding cuts that maximum. The screws' thrust is not cut: they drive her at the telegraph's share of top speed times her power. So a flooded ship makes far more than she is asked. I will keep setSpeedOrder, so stop, no-astern and no-power still apply. Then I reset the telegraph to v divided by the speed she really makes, getMaxSpeed times (9 − 8·floodingFactor), clamped to ±1. I skip that step for a zero, non-finite or zero-telegraph order, and when that real speed is not positive.

The squadron-leader test compares speedOrder with squad.speed. It has to check instead the speed the telegraph actually asks for, engineTelegraph times that real speed. A new load test should flood the Ulsan leader and check that the column slows to 0.9 of her flooded maximum and that the followers stay on station through a turn.